Every routine that reads or writes a combination file asks the caller for a FileTable along with the path: checking a file, counting its lines, loading it as a system or a matrix, reading matrix info, and saving a system. Callers, including the fuzz harnesses, have to create a table and pass it through only to satisfy these signatures. That is extra plumbing with nothing to gain for the caller. These routines should take just the path (plus their limits or options) and open and close the file themselves. Their results must stay exactly as they are.

Right now this fuzz harness builds a FileTable named files at the top of CheckFileRoutines. It passes that table to CheckCombinationFile three times (system limits, matrix limits, and loose limits of 0, 3 and 32767), to CountCombinationLines for each stopAbove value, and to LoadSystemFile, LoadMatrixFile and MatrixFileInfo. At the end it requires files.OpenCount() == 0. The table's only role in the harness is to be handed along and then checked to be empty. The same pattern repeats through the library: CheckCombinationFile and CountCombinationLines forward it to ReadCombinationUnits, and LoadSystemFile forwards it to the check, the count and ReadSystemLines.

The need is simply that the table leaks into every signature. I am going to drop the FileTable parameter from ReadCombinationUnits and from every routine above it, so each one takes the path directly. I am not keeping an overload that still accepts a table, and not defaulting the table to some shared instance. Either would leave two ways to call the same routine, and the table would keep showing up in headers such as the combination check header, which today includes app/file_table.h only for this parameter. Whether FileTable has other users after this, or can be deleted outright, still needs a look across the project.

Once the table is gone, the OpenCount assertion has nothing to ask and has to go from this harness and from the save harness that calls WriteSystemFile. That does give up a direct check that no file stays open. So I should make sure the reading code probably closes its file by scope, including on the throwing paths. CountCombinationLines can throw OrdavexError with kErrBadLength, and the harness catches that, so the file must not be left open on that path either. I will confirm this when I change ReadCombinationUnits rather than assume it.

Behaviour must not move. CheckCombinationFile still turns an OrdavexError from reading into its number and otherwise returns the validator's error. LoadMatrixFile still reads twice, once to validate and once to load. LoadSystemFile still checks, counts against kSystemMaxLines and then reads. Only the argument lists change. In this file that means removing the app/file_table.h include, the local table, the table argument at each call, and the final open-count requirement.

The harness stays the test. Every comparison against the literal models must keep holding unchanged: LiteralCheck for each set of limits, LiteralCount for stopAbove of 2 and INT32_MAX (with the kErrBadLength exception allowed only when the expected count is -1), the system refusal matching systemCheck, the matrix item count from MatrixFileInfo, and sorted normalised lines. If any of these start to disagree after the signatures change, I have altered behaviour rather than just plumbing. The whole project also has to build with no remaining caller passing a table.